When the card found by a lost-partition search stops responding while the ticked partition's files are listed, the window asks the user to check the card and list the files again. That recovery only works if the card comes back in the same reader under the same handle. If the card is pulled and reinserted so that it appears as a new device, its old handle never reads again and the listing cannot recover. The window should find the card in its new place. If the card is not back yet when the user says Yes, the window should simply ask again.

Today the test covers two cases for the found card: it never stops responding, or it stops and then comes back through card->Disk().PlugBackIn(). In the second case the window asks once with the "list them again" message. Once the user answers Yes, the found-files page matches what a sound card shows. Recovery therefore assumes the same disk object becomes readable again. A real card taken out and put back often shows up under a different disk number. Its old handle stays dead, so retrying on it would ask the user over and over without progress.

The window, or the layer below it, probably needs to look for the card among the disks currently in the catalog whenever the user confirms. It would match the card by what is on it, not by its old number. If it finds the card, it moves the device's disk number to the new place and lists again. If it finds nothing, it asks again. Matching by content keeps the logic about the card and not about which reader it sat in. A plain rescan could pick the wrong disk, and I want to guard against that explicitly. How the matching is done in the production code still needs a look.

In the test I turn the boolean loop into a three-way enum: none, back in its reader, and back as a new device. The sound case and the same-reader case keep their current expectations. For the new-device case the message-box hook does two things. On the first ask it clears the catalog's images, so the card is out. On the second ask it registers an unrelated image first, filled with 0x5A over 512 * 64 bytes, and then registers cardImage again. That puts the card at the second position. The decoy being first catches any code that just takes the first disk it sees.

The test should then check three things. Asked must equal two copies of the list-again message. The shown page must equal the sound listing. Finally, card->device.GetDiskNumber() must be 1, which proves the device now points at the card's new place and not at the decoy or the old handle. SCOPED_TRACE now prints the enum as an int.